Each notebook page in the main window should sit in a fixed place within TabbedNotebook1: 4 pixels in from the left, right and bottom edges and 27 pixels down from the top. Today the platform style decides where the page area goes, based on its own frame and the height of the tabs. That means the page contents can drift from the layout they were designed for and can differ from one platform or font to another.

Right now TabbedNotebook1 is a plain QTabWidget with an 11-point SansFont on its tab bar. Where each page's area lands depends on the active style: the tab-bar height, which follows the font and theme, plus whatever frame margins the style adds. The page controls are placed for a fixed inset, so I want that inset to hold no matter what the tabs measure. The only thing to override is the SE_TabWidgetTabContents sub-element rect, which I can return as the widget rect adjusted by 4, 27, -4, -4. A QProxyStyle that overrides subElementRect does this and leaves everything else to the base style. Resizing the pages by hand would be undone the next time the tab widget lays itself out.

I set the style only on the notebook, not on the whole application, so other widgets keep the normal look. A single instance will do. It is parented to QApplication::instance() so it lives longer than every window and is deleted at shutdown; I should check this isn't called before the application exists. The test should show each page in turn and confirm that its widget maps to (4, 27) in notebook coordinates. It should also confirm the page size is the notebook size minus 8 in width and minus 31 in height, using the designed 352 by 199 notebook.